When a parent item in the BOM report has more component lines than fit on one page, the lines spill onto the next page with no heading above them. Someone reading the printed PDF from that page cannot tell which parent item the lines belong to without turning back. Each page that goes on with a parent's lines should open with that parent's band again, marked so it is clearly a continuation and not a new parent item. The pagination must leave room for that repeated band, so the page bottom stays correct.

Today the pagination step places rows one at a time. When a row plus the space it must keep with the next row would pass the body bottom, and the current page is not empty, it starts a new page and puts the row at the top. A parent's band uses the parent height and everything else uses the line height. In the painter, `Row` draws a shaded band with the `ParentBand` text for a `TRowKind::Parent` row and plain text for a line. Nothing repeats the parent when its lines cross a page break, so the second page starts cold with component lines.

Repeating the band is partly a paint problem and partly a layout problem. If the painter drew it on its own whenever a page opens with a line, the paginator would not count its height and the last line on that page could be pushed past `BodyBottom`. So the paginator has to put a real row on the page. I'm adding a new row kind, `ContinuedParent`, next to `Parent` in the enum and making `RowHeight` give it the parent height. In `place`, when a break happens and the row being placed is a `Line`, I push a continued-parent row for the same `row.Parent` first and move `y` down by `ParentHeight`. I could reuse `Parent` with a flag, but a separate kind is clearer and keeps the "band never ends a page alone" rule out of it: the continued band always has a line placed right after it, in the same call. I also considered reusing `Parent` itself, but then the painter could not mark the band as continued.

In the painter, the continued kind shares the `Parent` case: the same shaded rectangle, the same bold font, the same `ParentBand` text, with a fixed suffix added to the end. I'll keep the suffix as a named constant, `ContinuedText`, near the other layout constants. Because it is appended before `Text` applies the width limit of `TextWidth - 4`, a long band may cut the suffix off. That is acceptable, but worth noting.

Edge cases: a break caused by a `NoLines` note or by a `Parent` row must not insert a continued band. The first case has no lines to carry on, and in the second the real band is already starting the page, so the check is on `Line` only. With a page per parent, each parent starts a fresh page. That break probably goes through `newPage` directly rather than `place`'s overflow branch, so it should not get a duplicate band, but I need to check how that path calls `newPage`. The end-of-report blocks also take a page of their own when there is no room left. That path should not gain a band either, and I need to confirm it does not go through the `Line` branch.

Other code that switches on `TRowKind` must now handle the new value. At least `RowHeight` and the painter's `Row` do. Anything else, such as a text or CSV renderer, still needs a look so it doesn't fall into a default case by accident. The header comment describing the pagination rules should gain a sentence about the repeated band. While I'm in these files, clang-format reflows a few long lines. That changes only layout, not behaviour.

Tests on `PaginateReport` should pin down four things. A parent whose lines overflow produces a second page whose first row is `ContinuedParent` with the same parent index, followed by a `Line`. The page height, including the extra band, never goes past `BodyBottom`. A page break that lands on a new parent's band adds no continued row. And with a page per parent, no duplicate band appears.